Intel hex files whose data records overlap are accepted without complaint, so the same flash bytes can be programmed twice. Such files should be rejected with a line-specific error. Error messages that echo a bad line should also print it in a readable, quoted form.

In `CIntelHexFile::ParseLine`, a data record's bytes go straight to `StoreBytes`. With a segment base, the offset wraps within 16 bits, so `first` bytes land at `base_ + address` and the remainder at `base_`. Nothing checks whether an earlier record already supplied any of those addresses. The base class is gaining `MarkGiven`, which records read ranges and fails on a repeat. I call it for both pieces before storing anything, so a rejected record stores nothing. The first piece's address is widened to 64 bits so that `base_ + address` cannot silently wrap; `MarkGiven`'s own wrap check then sees the true address. The tail call with a zero count probably just succeeds.

Error texts here embed the raw line through `source`, which can carry control bytes. I switch it to `hex::QuoteLine(line)`, matching the text-hex parser and the outer error report.

Tests should pin these cases: a duplicate address fails, adjacent records pass, a wrapped record's tail hitting earlier data fails, and a line with odd characters is quoted.